The demo's check messages overstate or misstate what was verified. TOPP-RA says "every sample checked for collisions". Cubic spline says its samples are "not checked for collisions", yet the generator now relies on the scene's check. The messages should state exactly what each method verified, so readers aren't misled.

Today checkSamples pushes "TOPP-RA: every sample checked for collisions (N samples, at most … apart)" when scene.checkSampledMotion succeeds. That wording describes the process rather than the result, and it hints at more coverage than a sampled check gives. It should say the samples passed the scene's collision check. The cubic spline line in runDemo is out of date. It claims no collision checking, but the generator now returns a trajectory only when its samples stay within the joint bounds and pass the scene's check. I'll reword both messages and the comment so that they match, and keep the sample count and spacing suffix as they are.

The test for free trajectories matches the TOPP-RA message by prefix using rfind(…, 0), with the count taken from scene.checked.size(). Its expected string has to change to the new wording. The count and the "at most 1 ms and 0.002 rad apart" text stay pinned. Any other tests or docs that quote the old cubic spline wording probably need a look too.